When the drawing helper runs out of memory, it reports a generic drawing failure (exit 70), as if the chart itself were broken. Users and scripts cannot tell this apart from a real drawing fault. Running out of memory should give its own message and exit code 71, and rownania-cli should pass that code on.

The chart and the report also handle file names differently. The chart refuses a name that is not valid UTF-8, but the report may quietly write under a different, mangled name. Both should refuse such a name and word file errors the same way.

Right now the plot path in this program handles errors in three ways. It checks the file name by decoding it with QFile::decodeName and encoding it back. It uses its own printable() and withReason() helpers to quote the name and add the reason. It then catches FileCreateError and FileWriteError one by one, and sends everything else into a catch on std::exception that prints "nie narysowano wykresu" and exits with kExitPlotFailed. That last catch also swallows std::bad_alloc, so a lack of memory looks exactly like a drawing fault. The report path (DrawReport) is worse on names. It turns argv[2] into a QString with fromLocal8Bit and never checks it, so bad bytes may become U+FFFD and the file lands under another name. Its catch on std::runtime_error just prints e.what().

I want one way of doing each thing. The name check, the quoting and the wording of file errors move out of this file into a shared place, so that plot and report both use them. That place provides FileNameText, BadFileNameText and FileErrorText. With them, printable(), withReason() and the QFile include can go from here. I could keep printable() local and copy it into the report code, but then the two messages would drift apart. The report already shows what happens when each path words its own errors.

For file errors I will catch the common FileError base rather than the two subclasses. I still need to confirm that FileCreateError and FileWriteError both derive from it. FileErrorText should also keep the difference between "cannot create" and "cannot write" that the old messages made. I need to check that it does.

For memory, a catch on std::bad_alloc that rethrows goes before every broad std::exception catch. The allocation failure then reaches the program's boundary instead of being turned into exit 70. To give it a boundary, main becomes a small wrapper. The old body becomes plot(), which moves inside the anonymous namespace, and main passes it to RunWithinMemory. This mirrors how rownania-cli is changing. RunWithinMemory probably reports the failure and returns kExitOutOfMemory. I need to confirm that its message does not itself depend on allocating. The same rethrow goes into DrawReport around RunSolveCommand and SaveIterationReport. It also goes into the cli's own solve loop.

Some changes outside this file come with it. RunPlotProgram and RunReportProgram currently pass through only 0 and kExitPlotCannotWrite, and turn any other code into kExitPlotFailed. They must also let kExitOutOfMemory through, or the new code is lost at the parent. The cli help text should mention exit 71. DrawReport must check the name before it does any work, so a bad name fails fast with kExitPlotCannotWrite. The name check here also stays where it is: after the samples are read, before Qt starts.

There are a few edge cases. A name that is not valid UTF-8 must give exit 73 and create no file, for both --plot and --report. Any file that was already there must stay untouched. A name that is valid UTF-8 with non-ASCII letters must be accepted and printed as is. Tests should cover these cases, and check that the refusal message has the same shape for the chart and the report apart from the "wykresu"/"raportu" prefix. A test should also check that a create or write failure (a missing directory, or a full disk via ulimit -f) still exits 73 with a reason. For memory, running the helper under a tight address-space limit should exit 71, and rownania-cli should return 71 instead of 70.